Whenever a drawing file can't be read, the parser only returns a bare reason such as "the file is empty". Each place that reads a drawing then builds the full message itself. The path-based file reader and the source-picture reader build it one way, and the standard-input reader builds it another way. The sentence a user sees should name where the bytes came from, and it should be the same on every route. It should come straight from the place that finds the problem, so a new caller cannot leave the wording out or phrase it differently.

Today ParseDrawing returns a ParsedDrawing that holds an optional Drawing and a reason string. The local Refused helper fills in the reason for every failure: an empty file after any UTF-8 byte order mark, a type line that rounds to something other than 0 or 1, a file that ends after the type line, and a dot line holding anything but '0' and '1' (through NotADrawing and FromDotLine). Callers then wrap that reason themselves. ReadDrawingFile and ReadSourcePictures call OpenFailed with the path, while ReadDrawingFromStream builds "Cannot read standard input: " + reason + "." by hand.

The trouble is that the parser knows what went wrong but not where the bytes came from. So every caller repeats the wrapping, and they already word it in two different ways. I could keep the bare reason and add one shared wrapping helper, but callers could still forget to use it. Instead I'll pass the source into ParseDrawing as a ReadFrom: ReadFrom::File(path) or ReadFrom::StandardInput(). Each refusal then becomes ParsedDrawing::Failed(from.Refusal(reason)), and a success becomes ParsedDrawing::Ok(drawing). FromDotLine also needs the source, because the not-a-drawing refusal happens there. Refused goes away.

ParsedDrawing turns into a result-style type that tests as a bool and offers value(), message() and ok(). Its definition, and ReadFrom's, live in the header and still need writing or checking there. Callers reduce to the same three steps: `if (!parsed) return FileStatus::Failed(parsed.message());`, then take parsed.value(). I still need to confirm that ReadFrom::StandardInput produces the same "Cannot read standard input: …." sentence the stream reader builds now. I also need to confirm that File produces what OpenFailed produced. The tests expect "Cannot open \"a.Lcd\": reason.". If the two match, users see no change in wording.

One path needs care. In ReadSourcePictures a failed parse is not always an error. If the name is not a drawing file name, the text is read as a set instead, and the message is simply unused. Only the drawing-name branch returns it. Building the sentence eagerly costs a little string work on that fallback path, which is acceptable. Every refusal branch in ParseDrawing has to get the source, including both paths through FromDotLine: the legacy long first line and the typed second line.

The tests should pin the full sentence for each refusal: empty input, a type line of 2, 1.5 (which rounds to 2) and -7, a file that ends at or right after the type line, a bare newline, and a stray byte in the dot line, including a byte order mark where the dot line should start and a NUL at character 256. The test helpers parse with a fixed File source and compare against a small CannotOpen wrapper. Successful parses should still return the same dots and type, with the type left empty for legacy files.